Opening a firmware file can show and carry things that are not its own. The "Signed by…" or "Not signed." line comes last in the file information, so long notes push it out of view, and a product name or version holding line breaks can put a look-alike line before it. A file without its own extension block inherits the previous file's delay, digest and signature bytes. The transfer also reads the whole payload up front to match one digest. The verdict should lead the information on a line nothing else can write. Only the opened file's bytes should count, and what is sent should be checked as it goes.

Today `fileInformationText` builds product, version, an empty line, the notes section, another empty line and then the signer line. The comment claims that putting the signer's line last stops notes from faking it. But the information view may be short, so long notes push the verdict out of view. The product name and version text also go in raw. A header whose name holds a newline can then print a line that reads like a verdict anywhere above the real one. I want the verdict first, followed by a newline. The product and version then go through `orv::printable` so their control characters show as escapes and cannot start a new line. The notes section can end the text, because nothing it holds can come before the opening line.

In `checkFirmwareStream` the block starts as a copy of `extension`, which is what the screen already holds. A basic header (type 0) only zeroes its first `int32_t`, the delay. Any other type without a complete 256-byte block keeps the earlier file's digest and signature fields. The same goes for `header.bytes`. Only the basic header size, or the bytes read for an extended header, is copied in, and the rest of the buffer keeps whatever the last file left there. The fuzz harness even expects that tail to stay at its 0xA5 fill. So an earlier file's bytes can speak for this one. The fix is to start from a zero `ExtensionBlock` and to zero `header.bytes` before copying. Then the type-0 branch has no job left, and only the extended branch that reads the file's own block remains.

Keeping the old block for unknown types was probably meant to preserve a delay the user had set. But letting stale digest or signature bytes ride along matters more than that. A zero delay for an unknown header type is the plain outcome.

For the sent bytes, the check now produces one SHA-256 over all the whole 540-byte blocks. The write thread has to read the whole payload into a buffer first to compare against it. I'd rather split the sent bytes into pieces of `blocksPerPiece` whole blocks and keep one digest per piece in `result.sentPieces`. The transfer can then read a piece, hash it and send it only if it matches, and a block never spans two pieces. The hashing lambda stays the same except that it feeds `sentPieces` instead of `sentHash`. The full-payload `payloadHash` stays as it is. The last piece may be shorter, and when zero blocks are sent the hasher has to give an empty list, not one digest of nothing. I still need to check what `PieceHasher::finish` does in that case. The `payloadBytesRead < sentBytes` refusal still runs before the digests are taken.

Other code has to follow. The write thread compares piece by piece and drops its whole-payload buffer. `computeSentPayloadDigest` becomes `computeSentPieceDigests` for callers that skip the check. `Sha256` moves onto libsodium's state. I also need to look for any caller that still reads `sentDigest`.

The tests should pin down four things. The information text starts with exactly "Signed by NAME.\n" or "Not signed.\n". The line after it starts with "Product:" plus the printable product name. The header tail past what was loaded is all zero. The extension block a basic or unknown header leaves is zero rather than the prior contents. The unit tests also need a name containing a newline, to check that it stays on one line. For pieces, I want payloads at exactly a piece boundary, one block past it and zero blocks, so the digest count matches `piecesFor`.